When writing tags to an audio file fails, the caller only learns that it failed, never why. A full disk or a refused write looks the same as a damaged header. The caller should be able to tell these apart so the user gets a clear message, such as "disk full".

Today writeTags returns false in several places: when copyToReplace gives nothing, when saveTags fails or the stream reports failure, when correctAsfFileSize fails for ASF, or when commit fails. The caller can see none of the causes. The DescriptorStream probably knows the errno of the write that went wrong, since it offers an error() accessor. So when saving or the ASF size correction fails, I set errno from stream.error() before returning false. That value is 0 when the failure came from a bad header rather than from the system. I fold the three post-copy checks into a single branch so every path sets errno the same way.

Passing an out-parameter is the alternative; the encoder path takes one, systemError. But writeTags keeps its bool signature, and errno is the usual channel. For the copy and commit paths I assume they leave errno set themselves; I still need to check that. A test should fill the disk or force a write error and check that errno is ENOSPC. It should also check that a corrupt header gives errno 0.